The HTTP code reads redirect Locations and compares origins with its own copy of libcurl URL parsing. That copy duplicates and can drift from the shared URL-parts reader. It also cannot resolve a Location against a base, compare origins, or blank out a user part. I want one shared reader that libcurl-based callers use for redirect targets and same-origin checks, so every caller judges addresses the same way.

Today ReadUrlParts takes only an absolute address. So the HTTP module's ParseTarget keeps its own CURLU handling. It sets the base, then sets the Location with CURLU_ALLOW_SPACE and CURLU_URLENCODE the way libcurl's own redirect following does, then extracts scheme, punycoded host and port by hand. Its host normalisation (lower case, trailing dots stripped in Name()) repeats what ReadUrlParts does. One detail differs: ParseTarget truncates a "%zone" still attached to an IPv6 host, and ReadUrlParts does not. I'll move the extraction into one PartsOf helper that does the truncation too. I'll add a two-argument ReadUrlParts(Location, Base) overload that resolves the Location and then calls PartsOf. TTarget can then hold an RUrlParts and take its Url, Scheme, Port and Name() from it. RUrlParts needs a Url field holding the full address as libcurl rebuilds it, because callers send that string on.

A SameUrlOrigin helper compares scheme, host, zone and port in one place, so call sites stop open-coding it. RewriteUrlParts gets an optional User, so a caller can drop or replace the user part. An empty User is special: it writes "scheme://@host", and none still keeps the user part. Tests should pin down several cases: a relative Location containing spaces or non-ASCII characters resolves and ends up percent-encoded; an IPv6 host with a zone yields the bare host plus the Zone; trailing-dot and uppercase hosts count as the same origin; a different port or zone counts as a different origin.